Full-width, unmirrored sprites get a fast whole-row path only when the rule's Opaque runs are plain 24-bit copies. The lighten rule, which walks a mask run table and skips Opaque runs, still goes the slower per-span way even when the instruction set can do its whole rows in one loop. Lighten-drawn sprites at full width should get the same whole-row treatment as the copying rules. Output must stay byte-identical, and mirrored or clipped draws must keep their current path.

Right now `GRuleBase` has a `kOpaqueIsCopy` flag, and only `GCopyingRule` sets it. `DrawWholeRuns` checks that flag together with "not mirrored" at compile time and then calls `DrawRunsWhole()`. That ties the whole-row path to a single loop that copies Opaque runs. Lighten has different semantics: Opaque runs (mask 0) stay untouched, the other runs are lightened by their mask bytes, and the source is never read. A boolean can't choose between two loops, so adding a second flag would mean branching in the caller for every new rule.

So I'll replace the flag with a static `WholeRuns()` on the rule. It returns the instruction set's loop, or null. The base returns nullptr, `GCopyingRule` returns `DrawRunsWhole()`, and `GRuleLighten` returns a new `LightenRunsWhole()`, declared beside `DrawRunsWhole` and documented as null for scalar. `DrawWholeRuns` then checks only `!kMirror` at compile time and asks the rule at runtime. The existing fallback still covers null: no runs, partial width (`sx0 != 0` or `w != sw`), a scalar build, or a rule that offers no loop. In every one of those cases it returns false and the normal path runs.

The SIMD side needs lighten's unmirrored rows in the ten-pixel layout. `kTenRow` now includes Lighten, and `TenBytes` keeps the "keep" pixels as they were loaded. Tests should compare lighten output against the scalar path at full width with flip on and off, and include rows not a multiple of ten wide, rows of exactly ten pixels, and masks that are all zero, mixed, and all 255. They should also confirm that mirrored and clipped lighten draws are unchanged, and that copying rules still produce identical output.